Reading a gateway's configuration runs through a long chain of queries, and nothing tells the user how far it has gone. It can look stalled. The session should report progress during the read, as a step number out of a known total, so the interface can show a progress indicator.

Today GatewaySession reads the configuration as a chain of queries: model, PSTN, WAN, upgrade, service, service ports, version, VoIP and name servers. It signals the end of the read through readFinished, and a refused model through modelRefused. A caller that wants progress has to guess where the chain is. I will add a readProgress(step, total) signal. It is emitted as each query goes out, with step 1 being the model and total being the name servers. The total comes from a kReadSteps constant of 9, and a readStep_ counter is reset when a read starts. I could have exposed one signal per query, but a counter with a fixed total is simpler and enough for a progress bar.

The edge cases need care. When the model is refused, the chain still reads the configuration, so the steps should continue to the last one. The counter must restart on each new read so it does not carry over. The code that sends each query has to increment readStep_ and emit the signal, and some window probably needs to connect to it. A test should check that a full read emits steps 1 through 9 in order, each with total 9, that a second read starts again at 1, and that a refused-model read still ends at step 9.